One of the window tests, ARefusedNumberGivesWayToTheValueAcceptedBefore, puts a focus check under a one-line `if` without braces. The build should stay free of ambiguous-`else` warnings and the intent should be clearer to readers. The test's behaviour must not change.

Inside the loop over cases in ARefusedNumberGivesWayToTheValueAcceptedBefore, the test checks that focus returns to the box it edited, but only when the case carries a non-empty message. That check is an EXPECT_EQ on QApplication::focusWidget() placed directly after an unbraced `if`. GoogleTest's EXPECT_ macros probably expand to their own if/else construct. Behind a bare `if`, that can make compilers warn about an ambiguous or dangling `else`, and it makes it harder for a reader to see which branch the check belongs to.

Braces around the body fix this without touching the logic. The condition on c.message stays the same, and so do the compared values. Rewriting the condition as an early `continue` would also avoid the warning, and it could not skip the Tab step that follows the loop, but braces are the least risky choice. Nothing else here needs changing. Other tests may use the same unbraced pattern and would be worth a look. The existing test already covers the behaviour, so no new test is needed.